The registry guard used by the integration tests always creates the shell handler lists and the registered-applications key, so no test can start from a prefix that lacks them. It also treats the machine as clean even when a leftover setup record key from an earlier run is present. Tests that install and then uninstall need a truly bare starting point. They also need any leftover record to count as dirty state, so they can check that uninstalling restores exactly what was there before.

Today the guard's constructor decides `clean_` only from the Zorvex keys under HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It then always calls `Provide` for six handler-list keys under classes (Drive and Folder DragDropHandlers, Folder and `*` and lnkfile ContextMenuHandlers, exefile PropertySheetHandlers) and for Software\RegisteredApplications. Setup now keeps a record of machine-wide changes under HKLM\Software\Zorvex Setup Record before making them, so uninstall can undo them. If that key survives a run, the next run's "clean" check is wrong, so I add it to the condition.

For the uninstall tests I want a prefix where those handler lists are absent, to see that removal deletes what setup created and does not leave empty parents behind. Rather than writing a second guard, I give the constructor an explicit `provide` flag that defaults to true, so existing callers keep today's behaviour. With false, the `Provide` calls are skipped. The extension list handling after that stays as it is. A test should run setup and then uninstall on a bare guard and confirm that the handler-list keys and the record key are gone. Probably `Provide` also removes at teardown what it created; that needs a look so the two modes tear down consistently.